The XML viewer's journal works out what changed in the text box by keeping its own full copy of the box's text and comparing against it. That copy is redundant and easily goes stale. The viewer should learn each edit's position and size directly from the text box, in order, before the box reports that its text changed.

Today DropTextBox follows its current QTextDocument through follow(), which connects the document's contentsChange to a private member, also named contentsChange. That member only refreshes the box's cached text. Nothing outside the box hears about the edit ranges, so frmXMLViewer keeps m_boxText and m_boxTextKey just to diff the text afterwards. I want the box to publish each edit as a public signal, and the form will then accumulate one covering range for the journal.

I could have the form connect to txtText->document() itself. But the box replaces which document it follows in follow(), and that outside connection would not move with it. So I re-emit from the box's own handler, and only after its cached text is updated. Listeners then see a consistent box, and everything still fires before textChanged. The signal takes the name contentsChange, so the private handler becomes followChange, and the text refresh moves into updateText.

I document one of two quirks of the numbers. An edit at the end may count the last block's end in both removed and added. A whole new text arrives as a change from 0 covering everything.

A test should pin down three things: exactly one emission per edit, carrying the document's numbers; emission before textChanged, with the box's text already current; and emissions continuing after the box follows a new document.